When the canvas properties dialog applies a browsed background picture with centring turned off, the picture must start at the canvas's top-left corner. This must hold even after the user has moved the ruler's origin cross away from that corner. Today nothing verifies this, so anchoring the picture at the origin instead would go unnoticed.

The CanvasDialog test BrowsedPictureSizesTheCanvasWithAMarginAndIsCentred first checks the centred case, with BackColor showing at the pixels next to the margin. It then unticks chkCenterBackGroundImage, calls Apply, and expects the picture at the canvas's corner. With the ruler origin probably sitting at that same corner by default, the uncentred check cannot tell "placed at the canvas corner" apart from "placed at the ruler origin". A regression that anchors the uncentred picture at the origin cross would still pass.

I will move the origin off the corner before opening the dialog for the uncentred step. I set OriginX and OriginY on the widget's ruler to 20 each, so the two possible anchors differ and the existing pixel assertions decide between them. That needs the clsRuler header in the test, and I will update the comment to say why the origin is moved. Whether the placement code itself needs fixing depends on how uncentred placement works today, which still needs a look. The test should pin that the first picture pixel lands at the canvas corner, not at (20, 20).